The Object tools repeat the same click-release handling. Identify and Delete each check for the release step, reset the step, find the nearest item and show the choice, in identical lines. Other tools repeat the same setup and teardown. The shared steps should live in one place, so the tools stay consistent and a fix lands once, with no change in behaviour.

Today ClickObjectIdentify and ClickObjectDelete both open the same way. If m_clickStep is not kStepReleased they exit the trace with the default code. Otherwise they zero the step and take NearestItemAtRelease(). A null item exits with kLogHandled, and any other item goes through ShowChoiceIfHidden() before the tool-specific work. I want one private helper, ObjectItemAtRelease(bool& released), that does this and returns the item. It must be null both before the release and when no item is near, so the out flag tells the two cases apart. That lets each caller keep its exact log code: kLogOk before release, kLogHandled after a release with nothing near. I am assuming kLogOk is what the bare trace.Exit() records, and I still need to confirm it.

A single return code or enum would also work. A bool beside the pointer is the smallest change, and it mirrors how the callers branch. The helper must zero m_clickStep only on release and must call ShowChoiceIfHidden only when it finds an item. ClickObjectHide probably has the same prologue and still needs a look. The declaration goes in the class next to the other shared tool steps. A test should pin down the log code and the step for four cases: a press with no release, a release with nothing nearby, and a release on a selected item and on an unselected one.